The HTML document model has no notion of forms yet. A page with input fields, buttons or selects can be parsed and laid out, but the document does not know which form a control belongs to, cannot give the current field values back when the page reloads, and has no way to tell the hosting viewer that a form was submitted, that a control gained or lost focus, was clicked or changed, or that a file field's browse button was pressed. Forms need to work end to end, with the viewer deciding what happens on each of these events.

The document class today holds the per-page bookkeeping lists: IDs, positions, links, the TabOrderList keyed for tab stops, panels, animated images, missing images and image maps. ClearPanelsAndControls exists, but by its comment it only empties the panel list. Nothing owns form controls or groups them into forms, and the viewer-facing callbacks cover only links (OnLinkFocus, OnLinkKey) and printed link rectangles. So controls that the parser makes have no home, and the viewer cannot react to them.

I keep ownership simple. The document owns the forms in a FormList, and each form owns its controls. Besides that, the document keeps a non-owning AllFormControls list in creation order, because tab order, clearing and restoring data all want to walk every control without walking form by form. CurrentForm is a plain pointer that the parser sets at FORM and clears at its end. Controls outside any FORM element are common in real pages, so when CurrentForm is nil a new control makes an implicit form, and that form stays current so that later stray controls join it rather than each getting a form of its own. I considered letting controls find their form by walking the element tree instead, but the parser already tracks context, and a current-form pointer fits what it does.

For reloads, FormData returns one string list per form, wrapped in an owning list, or nil when the document has no form. The caller can tell "no forms" from "forms with empty fields" that way, and the restore side can match forms by position. The callbacks follow the existing std::function style and do nothing when unassigned. OnFormSubmit passes action, target, encType and method plus the name=value results, and hands over ownership of those results with unique_ptr. OnControlEnter lets the viewer scroll a focused control into view. Focus, blur, click and change each carry the text of the matching ONFOCUS, ONBLUR, ONCLICK or ONCHANGE attribute. OnFileBrowse passes the file name by reference so the viewer can replace it, and OnControlKeyDown passes keys a control doesn't handle back to the viewer.

ClearPanelsAndControls has to empty the form list and the control list as well, and it probably also needs to reset CurrentForm, since a dangling pointer into a freed form would be fatal. The header now needs the HtmlForm header for ThtmlForm and TFormControlObjList. The TabOrderList comment should name the key helper instead of the literal "%.5d%.3d" format, since controls will now add keys too. The parser, the control classes and the viewer all still need wiring.

Tests should check that a control outside any FORM creates exactly one implicit form, which later stray controls share. They should check that FormData returns nil with no forms and one list per form otherwise, and that clearing leaves no forms, no controls and no current form. Submission should deliver the results to OnFormSubmit, and nothing should fail when the callbacks are unassigned.